The console's screen size is tied to the terminal. It starts at a fixed size chosen to fit, and it is capped to the terminal's dimensions whenever the terminal resizes. As a result, programs lose their requested screen size and content when the terminal is small. The screen should keep the size the program asks for, and a smaller terminal should show a window onto it.

At present TerminalConsole's constructor calls model_->setConsoleSize(START_COLUMNS, START_ROWS) so that the screen starts within the terminal's size. readTerminalSize then passes each new size to both mirror_->setTerminalSize and model_->setDisplayLimit. That limit clamps any later setConsoleSize, so the model's shape depends on the terminal. The model is now losing setDisplayLimit, and its MAX_SIZE becomes a fixed cap that ignores the terminal. The mirror is taking on the job of placing a window over a larger screen. So the console only needs to tell the mirror the terminal size. It must not shrink the model at start-up or on resize.

I drop the start-size call and the display-limit call. The model keeps the size it is constructed with, or whatever setConsoleSize sets. I should check that START_COLUMNS and START_ROWS are not used elsewhere before removing them. Tests should pin down that a terminal smaller than the screen shows a correctly placed window. Resizing the terminal must redraw that window without changing the model's rows() or columns().